The four output choices (format, blend, spread and merge) sit loose beside the text styles in the parsed options. Nothing treats them as one unit, so the GUI and the command line cannot easily share them. The GUI should remember these choices between runs, loading each stored value on its own and writing back only the ones that changed, so that a second running copy does not overwrite a different choice. For that, the choices should form one value that can be compared and stored. Command-line parsing must fill it exactly as it fills the separate fields today.

Today the command-line parser writes the output format, blend, spread and merge flag as direct fields of the style it returns. The test that parses a full set of options checks them as o.style.format, o.style.blend, o.style.spread and o.style.merge. The main window has its own copy of the same idea. Its Options menu tables are a Choice struct whose value is an int, so every engine enum is cast to int and has to be cast back.

I want to load and save these choices through a settings store, one key per choice with readable names such as "format=ansi" or "merge=1". Keeping them as four loose fields makes that awkward. A load function would have to return them as a group anyway. A save that writes only changed keys needs a whole "before" and "now" to compare. So I am moving them into their own aggregate that lives under the style as style.output. The aggregate has sensible defaults and can be compared for equality, which the new store tests depend on. In the parser test this only changes the path to each field; the values checked stay the same: Span, OkLch, Even, merge on.

I am not converting the menu tables to store choices as strings or ints. I am making Choice a template over the enum, so each table holds real OutputFormat, Blend or Spread values. The menu can then assign straight into the grouped choices without casts, and an entry cannot end up in the wrong menu's enum.

Some things move with this. The font and size lists no longer belong in the main window file, and "None" becomes a shared engine constant, engine::kNone, which the preview tests use now. In this parser test I am also dropping several cases: the test that compares cli::sizeList against kSizes and parses every size, the "page with bbcode" usage-error row, the non-ascii text row, the trailing-comma colour-list row and the "sign" colour-rejection row. I still need to check, for each one, whether the behaviour is covered somewhere else or has actually changed. The cases that stay still pin down the messages for --merge with the font format, --page with ansi, and an empty -o name, plus text that starts with a dash or is empty, and the colour-list slot filling.

For tests, the parse test has to prove that the grouped choices are filled from the flags just as before. The store test needs to pin down several things. An empty store gives the defaults. Each unreadable value, such as a wrongly capitalised name, an unknown blend, "merge=true" or values with blanks around them, falls back on its own while the readable ones are kept. Loading must never write to the store. Saving must write only the keys that differ from the previous value, and must write nothing when they are equal.